When a project file is damaged, the export tool should refuse it and say exactly what is wrong. Today only a file cut off mid-line is known to be reported. A point position or track height that is not a finite number, such as an overflowing exponent, "nan", "-inf" or a word, can be read as 0, which folds the line onto the origin and exports a wrong route without any warning. The tool should exit with code 2 and name the line and the field that cannot be read. A route exported earlier into the same output folder must stay untouched.

The golden test for a damaged project covers one case only. It cuts three bytes off tiny.vlp, runs RunVlExportTool into a fresh output path, and checks for exit code 2 and a message containing ".vlp is damaged: line ". That proves a truncated file is caught. It says nothing about bad numbers inside lines that are otherwise complete, nor about what happens to an output folder that already holds a good export.

The worry is number parsing. The usual ways of reading a double give 0 for garbage, or stop at the first character they cannot use. For example, "nan.0" or "-inf.5" would leave a tail, and "1.0e400" overflows. The point-position and track-height fields probably need a stricter read: the whole field must be used up, and the result must be finite and in range. Anything else is damage at that line. The wording should name what failed, as in "line 8 holds a point position that cannot be read" and "line 10 holds a track height that cannot be read", and the truncation report should become "line 16 is cut off". I still need to check where the project loader reads these fields and whether any other numeric fields share the same weak path.

Refusing is not enough if the tool has already started writing. So I want the test to export tiny once into a directory and keep it. Then every damaged variant goes to that same directory. After each refusal, route.csv there must still match the golden tiny.csv. If the loader fails before anything touches the output, this holds. I need to confirm the tool does not clear or create files first.

I'll turn the single case into a table of variants of tiny.vlp, each paired with the text the error must contain. They are the truncation, an overflowing x, a "nan" x, a "-inf" y with a tail, a word as x, and an overflowing height. I build each of the other variants by replacing a known substring of the golden file. Every variant has to exit with 2, print its message, and leave the earlier route unchanged. The `<< said` on the failing expectation shows which case broke. The temporary project file and the earlier export directory are both removed at the end.